Registering the file-utility script bindings (the string and tool-info list classes plus their helper functions) twice in the same Lua state breaks luabind's casts to those list classes. Registration should be harmless to repeat, so any bindings module that needs these classes can register them.

Today RegisterFileUtilsBindings always runs luabind's module(L) registration, starting with class_<StringList>("vector_string"). Registering these classes a second time in one state leaves luabind unable to cast script values back to them, because the state remembers that it already has them. The game manager's registration expects vector_string, vector_tool_info and the file helpers among its names, so it probably needs these bindings too. That makes a repeated call in the same state likely.

I do not want a process-wide static flag, because tests and restarts create fresh lua_States that each need the classes. So the mark lives in that state's registry under a namespaced key, Norvane.FileUtilsBindings. I read the key, pop it, and return early if it is truthy. Otherwise I set the key and register as before. A test should call the registration twice on one state and then check that a function taking or returning a vector_string still casts correctly.